The lesson plan menu commands do nothing. Choosing New Lesson Plan, Open Lesson Plan or Delete Lesson Plans has no effect, so tutors cannot create, edit or remove a student's lesson plans from the main window. These commands need to work end to end.

Today newLessonPlan, openLessonPlan and deleteLessonPlans in the main window are empty stubs, and its header knows nothing about plans. New and Open should go through a chooser: a student for a new plan, a student and a date for an existing one. Then the record is read, a PlanSession is built, and a plan window opens in the MDI area. I'm giving the header a private openPlanWindow(PlanSession) so both paths share one routine. That routine disables the homophone and print options while a plan is open, hooks up the window's closed signal to restoreMenus, and shows the window maximised. It also needs a forward declaration of PlanWindow and an include of PlanSession.h, because the member takes the session by value.

For tests I'm adding a public planWindow() accessor that finds the single child window and returns nullptr when none is open. Every cancel or failed read must call restoreMenus so the menus aren't left disabled. Tests should pin down the enabled state of the plan, profile and option menus after each window closes, as well as the flow from the menu to a saved plan.